On a port we poll instead of using native event waits, changing the event mask does not reset what the port has already seen. Bytes that arrived before the mask change can still raise a receive event afterwards. The mask change should clear prior events, as the system does on a native port.

Right now the mask-setting path takes `port.mutex` and calls `SetCommMask`. It stores the new mask, bumps `maskGeneration` and signals `maskChanged`. For a polled port the "arrived" baseline is never reset, so bytes already queued before the change probably still count as new arrivals. To match the native behaviour, I take a snapshot with `ClearCommError` when `Polled(port)` holds. Once `SetCommMask` succeeds, I set `reportedArrived` to `consumed + cbInQue` and fold the returned errors into `heldErrors`, so the error bits read here are held rather than lost.

The count and the mask change have to be atomic with respect to reads. If a read consumed bytes between them, the baseline would drift. So I hold `readMutex` across the snapshot and the mask update, taking it before `port.mutex`. That lock order needs checking against the read path. If `ClearCommError` fails, I skip the update. A test should queue bytes, change the mask, and check that no receive event fires until new data arrives.